A tool that holds the serial port cannot change the baud rate, parity or stop bits without giving the port up. Giving it up lets the main window's requests and Auto-find step in. The tool should be able to move the open port to new line settings and keep it. The main window's lists and monitor should then show the new settings, as they do after an open from the window.

Today the only way to new line settings goes through frmMain::reopenPort. It sets the lists and calls cmdOpenPort_Click, so all of that runs on the window's side. A tool holding the lease through PortArbiter has no such path. The arbiter only knows Taken and stopUser, and it has no handle on the cComm object. I will have the window lend oComm_ to the arbiter in Form_Load and take it back in Form_Unload. That way the arbiter can close and reopen the port while the lease stays held, and nobody gets stopped. The arbiter then raises a Reopened event that carries the line settings and the open code.

In the window, the monitor lines for a failed or network open now sit inside cmdOpenPort_Click. I will move them, along with SetButtonState and the saving of the settings, into reportOpen. Then both the button and the new portReopened handler report an open the same way. portReopened sets Combt only when findText finds the rate, sets Parity and StopBit, and reports with PortNo().

Each handler needs a stored Connection that is disconnected in Form_Unload before the lend is cleared. A test should check three things. A reopen from a non-holder is refused. A rate the tables lack leaves the port untouched and raises no event. A failed open is still reported.